Several export test files each carry their own copy of the same two helpers: one splits report bytes into CR LF lines, the other reads a single member out of a zip workbook. The copies should live in one shared place. The command-line workbook test should also check that the sheet really holds the measured value, not merely that a sheet exists.

The shared test-support header already offers inline ReadBytes and WriteBytes. Meanwhile, a line splitter called Lines is copied into the CLI report test and the measurement report test, and ZipMember, built on minizip, is copied into two other test files. I'll add both helpers to that header as inline functions, so every test that includes it gets one definition. I'm calling the splitter ReportLines, since the bare name Lines is too generic for a header shared across tests. Each copy then goes away, along with any now-unneeded unzip.h include, and the header takes over the unzip.h and vector includes. Test targets that pull in the header probably need minizip on their link line; I'll check the build for that.

ReportLines keeps the old behaviour exactly: it splits on CR LF and drops any tail that has no terminator. ZipMember returns an empty string when the archive won't open or the member is missing. That lets the WorkbookFormat test use one expectation: the content of xl/worksheets/sheet1.xml contains <v>456.7</v>. A missing sheet and a wrong value then fail the same way, which pins down the number as well as the file's shape.